Several cleanup paths save errno by hand into a local, run close/free/fclose/kill, and then write it back. The pattern is repeated and easy to get wrong, for example by forgetting the restore on an early return. I want one consistent way to keep the original failure's errno intact across cleanup, so callers still report the real cause.

In open_output, when the fcntl call that clears O_NONBLOCK fails, the code copies errno into `saved`, closes the file, sets it to -1, and restores errno so show_output_error reports the fcntl failure rather than anything close might do. The same save/close/restore dance appears in the effect stage starter, the console's stderr redirection and startup, and in fork_child and run_command. Every site spells it out by hand, and fork_child even juggles `err` across two branches. I'm adding a small scoped guard in process/keep_errno.h. It captures errno when it is constructed and puts it back when it goes out of scope, so the restore can't be skipped.

In open_output the guard sits inside the failure block, so errno comes back before show_output_error runs. In run_command, a braced scope makes sure errno is restored before the `pid < 0` return. Converting one file alone would leave the hand-written pattern elsewhere, so the other call sites change too. A test should make fcntl or pipe2 fail with a known errno and check that the caller still sees that value after cleanup.